The dialog-builder tests don't really check dialog units. The current test recomputes the builder's own formula at one font size, so a wrong axis, a lost dialog font or drifting rounding could pass unnoticed. It also never checks that controls which touch in dialog units touch on screen, without a one-pixel gap or overlap. Layouts should follow the dialog's font at any point size, with adjacent controls meeting exactly. Binding a click table should also take one call on the handler object, with no hand-written loop and spare context object in every caller.

The present layout test, DialogUnitsComeFromTheFontsBaseUnits, builds the sample dialog into a host widget. It derives a base unit from the 52-letter alphabet advance and the font height, then expects the host size and one control's rectangle to equal that same expression: (n * bx + 2) / 4 horizontally and (n * by + 4) / 8 vertically. It also checks an 8-point font and the window title. Because it copies the builder's arithmetic, a shared mistake in both places passes. It runs at only one size, so it can't tell a font that was really applied from one that happens to match the default.

What I want to pin down is the definition itself. Four horizontal units are one average letter and eight vertical units are one line of text, and this should hold at 8 and at 16 points. I'll set the sample's point_size and replace its controls with two push buttons. The first starts at 3,5 and is 205 by 8 units. The second starts exactly at its right and bottom edges, at 208,13. The test then checks several things against the host font's own metrics. The point size is the requested one. The first button is one line of text high. Its width is near 205/208 of the alphabet advance, with a tolerance of 26 pixels, since averaging over 52 letters and integer rounding aren't exact.

The more important check is adjacency. The second button's x must be the first's right() + 1, and its y must be the first's bottom() + 1. Rounding x, y, width and height independently, as the old expectations describe, can break this: round(x) + round(w) need not equal round(x + w). So the builder probably needs to convert edges and take sizes as differences, and I still need to look at how it computes geometry now. Running at two sizes makes a drifting remainder more likely to show up.

For clicks, the test today makes a separate QObject ctx and loops over a ClickTable. It calls ConnectClick with a lambda that captures the Clicker by reference. Every caller has to repeat that loop. The lifetime of the connection is tied to an unrelated context object, not to the handler whose members are called. I'd rather have a single binding call that takes the control map, the handler and the table, with the handler itself as the connection context. That means Clicker has to become a QObject. I prefer this to just wrapping the existing loop, because the connection then goes away with the object it calls into.

The test will add a Stop button with id 1006 to the sample and bind two entries, OnGo and OnStop. It clicks Go twice and Stop once, and expects go to be 2 and stop to be 1. That shows every entry is bound to its own handler, not only the first, and that repeated clicks each count. Other uses of the old loop pattern elsewhere in the project probably need to move to the new call too.

Separately, the main-window suite loses its check that Enter and Escape don't close the window. I need to confirm that behavior is still intended and covered somewhere, not just left untested.